When the kernel offers POSIX ACL support, the mount silently turns on default_permissions even though the user never asked for it. The daemon's own access() answers, such as refusing W_OK on a view even to root, then stop taking effect. ACL enforcement should only be requested when default_permissions is already in force.

Today askForAcls requests FUSE_CAP_POSIX_ACL whenever the kernel offers it, and it then forces vaskfsArgs.defaultPermissions to true because the kernel does all permission checks once ACLs are on. That flips the mount into kernel-side checking on any capable kernel. The daemon's access() handler is bypassed, so its deliberate refusals stop applying, for example denying W_OK on a view even to root. Without default_permissions only the mounting user can enter the mount anyway, so giving up ACLs there loses little. I will request the capability only when the kernel offers it and defaultPermissions is already set. Otherwise I clear the bit from conn->want explicitly, since libfuse may have set it by default, and I leave defaultPermissions alone.

Anything that read the forced flag later probably needs a look. The DONT_MASK handling is unchanged. A test should mount without default_permissions on an ACL-capable kernel and confirm that access(W_OK) on a view still fails for root and that ACLs are not requested. It should also mount with default_permissions and confirm that ACLs are still requested.